The filter host answers each request on the first callback the HTTP library makes. At that point the request has only been announced, so the library closes the connection after every response. That breaks keep-alive and leaves any request body unread. Filters notified at the pre-processing-headers stage also cannot see the decoded request path. And when a filter fails with an insufficient-buffer error, the client gets a generic 500. Connections should survive a response, bodies sent to static pages should be read and discarded, filters should see the path early, and that error should come back as 414 URI too long.

Today onRequest sets request->started on the first call and goes straight on to handle. Any later call just zeroes *uploadSize and returns MHD_YES. Answering on that first, announce-only call is what makes the server close the connection. I want the first call to do nothing but mark the request started. Any call that still carries upload data should drop it by setting *uploadSize to 0 and returning MHD_YES. Only the call that arrives with no pending data should fill in requestMethod and protocol and call handle. A body sent to a static page is then read and dropped instead of cut off.

In handle, the percent-decoding and normalising of the target happens only after the SF_NOTIFY_PREPROC_HEADERS notification, and only then is request.decodedPath assigned. A filter at that stage therefore sees an empty or meaningless path. I'll move the decode-and-normalise steps into one helper, decodedPathOf. It strips the query, percent-decodes, refuses a NUL byte and normalises. I'll call it before notifying, falling back to an empty string when the target cannot be mapped, because a filter should still run on a bad target and the 400 belongs after it. A filter may rewrite the target at that stage, so I have to decode a second time after the notification. That result decides between the 400 "Bad request" and continuing, and it becomes the final decodedPath. Decoding only once up front would serve the stale path.

In answerFilterError, ERROR_INSUFFICIENT_BUFFER currently falls to the default 500. A filter that returns it is saying the URI or header does not fit, so I'll map it to MHD_HTTP_URI_TOO_LONG with the text "URI too long".

Tests should pin down several behaviours:
- Two requests on one keep-alive connection both get answered.
- A POST with a body to a static file gets its normal response and the connection stays usable.
- A preproc-headers filter reading the path gets the normalised path, and an empty one for a target with an encoded NUL.
- A filter that rewrites the target has the rewritten path served.
- A filter failing with the insufficient-buffer error yields 414.